When a take is rendered to video, media clips keep playing on the wall clock while the render's clock advances one video frame per drawn frame. A clip's pictures therefore drift out of step with the rendered video whenever drawing is slow or fast. During a render, each video frame should show the matching clip frame. Afterwards, clips should run normally again.

Separately, devices started through the MCI command strings with "repeat" should start over at their end.

Right now `MediaManager::openClip` only sets exact size on the player before opening it. `process()` walks the clips without any notion of the Engine clock, so a started clip's pipeline runs on real time. The render resets the clock and steps it one frame's time per frame. That mismatch is the cause of the drift. The player is gaining a clock-driven mode and an `advance(seconds)` call, so the manager needs to flip that mode on every clip in use. It also has to apply it to clips opened later while following, which `openClip` does by passing `followClock_`. Each `process()` then advances every in-use clip by the clock's step.

I record `clockSeen_` when following starts, so the first step measures from then rather than from some stale value. If `context` is null, the step comes out as zero. The engine's `startRender` and `finishRender` turn following on and off. Stepping from the Engine clock is better than pausing and seeking each frame: the player keeps its range and end handling.

`process()` is also the natural once-a-frame hook for `mciProcess`, which restarts repeat devices. A test should check that advancing n frames puts a clip at frame n regardless of wall time, and that a clip opened while following is clock-driven too.